The class for the window "Über Zaldora CSV-Import" and the free function that returns its single instance are both called About. Code and tests have to write ::About() to tell them apart, which is confusing. The type and the accessor should have distinct, clear names.

Today zaldora::About is the widget, and a global About() hands back the one open instance, or builds and shows a new one. Because the two share a name, callers such as App::aboutItemChosen and the tests qualify the call as ::About(), and readers must work out which one is meant. This test helper header includes app/About.h. It collects About windows by running dynamic_cast over QApplication::topLevelWidgets(), and it closes them and flushes DeferredDelete events. I will rename the class to AboutWindow and the accessor to aboutWindow(), and move the header to app/AboutWindow.h. Renaming only one of them would keep the "About" naming. Comments will refer to the window by its title.

The helper's behaviour stays the same. Only its include, its comments, the types in its list, its cast and its loop change. Every includer of the old header must switch to the new one, including App.cpp and the test files. The existing tests should still pin down the same behaviour. Choosing the menu item twice leaves exactly one window. aboutWindow() returns that same instance. After the window closes, the next call builds a fresh visible one.